The same backend paths, such as the exam list, exam info, course pages, upload list and delete, are spelled out separately in the upload dialog, the exam selection code and the upload report code. Each caller also picks its own host key, and builds the prefixed path to match replies. When a path or host changes, every copy has to be found and edited, and one missed copy breaks requests or reply routing without any warning. I want each backend call defined once, with its host and path together, and every caller using that single definition.

Right now the Upload dialog holds five member string constants: examListPath, examInfoPath, pageNumberPath, archiveListPath and deletePath. Each request pairs one of them with a host key in serviceUrl. renderExamList uses userHostKey and the others use examHostKey. On the reply side, handleResponse takes AppConstants::apiPrefix, concatenates it with the same constants and compares the result to the incoming path to decide which handler runs. ExamSelection keeps its own anonymous-namespace copies of several of these paths, and UploadReport has static receive, save and list paths. The string for the upload list, for example, lives in both Upload and UploadReport, and the exam info and course pages strings are shared between Upload and ExamSelection, the course pages one under different names.

The problem is not that anything is wrong today. The problem is that three facts belong together and are kept apart: which host an endpoint lives on, what its path is, and how a reply path is recognised as belonging to it. Any caller can pair the right path with the wrong host key, or forget the api prefix when matching. Nothing would flag it, because the result is still a valid URL or a plain string comparison that quietly fails.

So I am introducing a single place, ServiceEndpoints, where each endpoint is a named object that knows its host key and path. It gets two operations. One is url(query), which builds the request URL with optional query items. The other is answers(path), which checks whether a reply path belongs to that endpoint, including the api prefix. I could instead move the path strings into one shared header of constants. That would remove the duplicated literals, but every caller would still choose the host key and still rebuild the prefixed comparison. Those are exactly the two places where mistakes hide. Binding host and path in one object, and putting the matching next to them, removes both.

Some details have to be carried over exactly. The exam list must stay on the user host while the other Upload endpoints stay on the exam host, so examList has to carry the user host key. answers must compare against the prefixed path exactly as the old api-plus-path equality did. Query items must not take part in the comparison. The order of branches in handleResponse stays as it is: delete, then course pages, then the array cases for exam list and upload list, then the empty-object parse error, then exam info. The POST calls for course pages and delete take url() with no query, and their JSON bodies stay unchanged.

Beyond this file, the path members come out of the Upload header. ExamSelection drops its local path constants and uses examList, examInfo, coursePages and a clientSettings endpoint. UploadReport drops its static paths and uses uploadReport and uploadList. Its savePath also needs a home among the endpoints if it is still used elsewhere. That needs a check, as does whether AppConstants is still needed in this file once the prefix comparison is gone.

A test should check that each endpoint's url() produces the same host and path the old serviceUrl calls did, with the exam list on the user host. It should also check that query items are encoded as before. For answers, it should accept the prefixed path, reject the bare path and other endpoints' paths, and ignore query strings.